Every stateful unit in the per-sample synthesis path is compiled as its own out-of-line function, one copy per unit. That includes the envelope, filter and distortion stages, which are small. Each sample therefore pays a call per stage even when the stage is only a few arithmetic operations. We want these light stages to cost less per sample, without the sample's code growing large.

Right now envelopeUnit, filterUnit and distortionUnit are each templated on the step index or live mask. Each is marked [[gnu::noinline]], so every instantiation is a separate function, the filter and distortion ones with their constexpr parameters built in. The parameters come from paramValues and decodeFilter or decodeDistortion. The bodies are thin wrappers around envelopeStep, filterStep and distortionStep. Forcing them out of line means a call and return per unit per sample. It also stops the compiler from folding the baked-in constant parameters into the caller.

I'll drop noinline on these three and mark them inline, so the compiler can merge them into the sample loop. I'm not going to inline everything. The oscillators carry a pitch cache and the delays are heavier, so they stay out of line and the per-sample code stays compact, which probably also helps speed. The comment needs rewording to say which units stay out of line and why. The function-local static constexpr parameters still give one set per instantiation, so their values don't change. A test should pin down that rendered output stays sample-identical before and after, so any drift comes only from floating-point reordering, if any.